Settings reading and writing are kept in scattered, hand-written code. The entry form's "In der Termineingabe bleiben" choice never lives in the settings struct. Reading clamps only Preview, and a value like Resettime can overflow the idle timer's millisecond interval. I want each key's reading rules, defaults, ranges and save behaviour kept in one place, so that out-of-range values fall back to the default and the timer never overflows.

Right now the settings header defines the five default colours as loose constants (DefaultColorOnce and the others, in 0x00BBGGRR form). The only range rule the comment names is Preview capped at 365. The writer has a helper per kind of field: oneWhenChecked, removedWhenChecked, colour, comboEntry and so on. It works against a SettingsForm struct with one named member per dialog field, including kfEinzelneTermineingabe, which has no counterpart in Settings. Every new key means touching reader, form and writer separately, and ranges are easy to miss. Resettime feeds a timer whose interval is Resettime times 1000 milliseconds in an int, so a big value overflows.

I'm moving to a settings table where each row carries the key's section, name, member pointer, bounds, write rule and control. The form becomes one text per SettingKey, and the writer switches on WriteRule. In this header that means several things. The colour defaults move out, probably into calendar/markcolors.h, which I include so the colour members keep their defaults; that needs a check. Settings gains OnlyOne, defaulting to true, for the stay-in-entry box. MaxResettime becomes 2147483, the largest value whose times-1000 still fits in an int, for the table's bound. The struct comment now says defaults cover missing, unreadable or out-of-range values, and that the initial member values are the defaults, because RemovedWhenDefault compares against a default-constructed Settings. Tests should pin Resettime at MaxResettime being accepted and one above it reading as the default, Preview still capping rather than defaulting, and a default OnlyOne.